The shared state flags are moving to atomic storage, and the command header is moving from the link area to the protocol area. The display fuzz harness still includes the old header path and resets CLOCK_STATE and OFFLINE_MODE_STATE by plain assignment. It needs to follow both moves so it keeps building and keeps starting each run from the same idle state as the code it exercises.

The fuzzer's initialize hook writes a small panel file, calls init_disp, and then sets CLOCK_STATE and OFFLINE_MODE_STATE to -1 so that neither the clock screen nor the offline screen looks active. The command header it includes is moving from link to protocol, so the include has to point at protocol/command.h. The two flags are becoming atomic words. The clock and offline threads now set them with store, and the warning test uses store too.

I'll write the resets as explicit store(-1) calls rather than relying on an assignment operator, which probably still compiles on an atomic. That matches the neighbouring fuzzer, which uses the same form for CLOCK_STATE, OFFLINE_MODE_STATE, local_h264_playing and h264_mode. The values stay at -1, so fuzzing behaviour should not change. The test here is simply that the harness builds and initializes with both flags at -1.